Two Intel HEX writers in the tree each assemble records by hand. One uses a running uint8_t sum and CRLF. The other uses a small class with an unsigned sum and LF. The byte layout and checksum rule are duplicated, so a fix in one can miss the other. I want one shared record writer for both, each keeping its own line ending.

Both writers emit the same thing: a colon, then count, offset high byte, offset low byte, type, the data bytes, and a two's-complement checksum. They differ in how they keep the sum and in the line ending. The first adds into a uint8_t and negates it. The second uses a RecordText helper that adds into an unsigned and writes 0x100 minus the low byte. Both reduce to the same byte mod 256. The line ending is the one real difference, CRLF in one and LF in the other. So I'll put one function next to appendHexByte in the hex header. It sums in unsigned, masks to the low byte, and takes lineEnd as a parameter rather than fixing a choice. The header also needs <cstddef> for std::size_t.

Each caller's local appendRecord or record then becomes a one-line forward, and RecordText goes away. Edge cases: a zero-length record such as end-of-file, where the sum covers only the header bytes, and a sum whose low byte is zero, where 0x100 cast to uint8_t gives 00. Tests should pin exact record text, including the line ending, for both writers.